When several phone-number chips are open, or anyone else sends a text message through the shared API, a chip that has its own message outstanding treats the next SMS answer as its own. It may then report success or failure for another chip's message. Each chip should react only to the platform's answer to its own request.

Today the widget sets a boolean, smsPending, when slot_send_clicked submits. slot_submit_sms_finished runs for every SMS answer the API emits, because the answer is shared by all chips. It bails out only when smsPending is false. So if two chips each have a message out, or some other caller submits an SMS, whichever answer arrives first clears the flag of any pending chip and shows that chip's success or failure dialog. A flag cannot tell one request from another. The API seems to number its requests now: submitSms returns a number, and answeredRequest tells which request the signal being emitted belongs to. The side bar is moving to the same scheme.

I'll store the returned number in smsRequest, with 0 meaning none is pending. In the slot I act only when it is nonzero and equals answeredRequest(), and then I reset it to 0. The header comment and type must change with it. A test should have two chips, or a chip plus an outside submitSms call. It should check that the other request's answer shows no dialog and leaves the chip waiting, and that the chip's own answer is still handled.